Qt's built-in dialogs and buttons (the file picker, Yes/No in message boxes) appear in the desktop's language, while the rest of the program is in Japanese. They should speak Japanese whatever the system locale is, so the interface reads as one language now that a file-open dialog is being added.

Today the CSoftKeyApp constructor picks a font, sets its size to 9 points and applies it, and does nothing about translations. Qt's own strings are therefore untranslated English, or follow the user's locale. Our own texts are fixed Japanese strings, so Qt's strings clash with them. That clash is most visible in the QFileDialog that the list's new context menu and the Open shortcut bring up. I want Qt's qtbase catalogue loaded for Japanese, Japan explicitly rather than QLocale::system(), because the program has a single language. I'll look it up in QLibraryInfo's TranslationsPath and install it from the constructor.

The catalogue may not be installed, which is common on minimal Linux systems. In that case I delete the translator and return null so the app silently stays as it is. I'm making this a free function taking a QCoreApplication, declared in the header. The app owns the translator, and the function returns it so a test can call it on a plain QCoreApplication. A test should check that a translation is in effect when the catalogue exists, and that null comes back otherwise.